The video renderer keeps its own copy of the song-loading logic: open the module file, read it whole into memory with a 64 MiB cap, hand it to libopenmpt, and set it to loop forever. The SDL and Windows backends already share one loader for the same job, so the two copies can drift. The renderer should use that shared loader. Its error messages must stay as they are: the system reason when the file can't be opened, "it can't be read", or "libopenmpt can't load it".

Today `load_song` in the renderer opens the file, reads up to `kLargestSong` bytes, and calls `openmpt_module_create_from_memory2` with silent logging. On failure it picks one of three reasons: `strerror(errno)` on an fopen failure, "it can't be read", or "libopenmpt can't load it"; otherwise it sets repeat count -1. The shared `song_file::load_looping` does the same work, but its interface only returns a `const char*` reason. It has two strings, one for "can't be opened" and one for "can't be read", and the second covers both a failed read and a module libopenmpt rejects. So the renderer can't switch to it without losing detail.

I'll make the shared loader report a `Failure` enum with `none`, `unopenable`, `unreadable` and `not_a_song`. It already knows whether the read succeeded, so it can tell `not_a_song` apart from `unreadable`. I could have added more strings, but the renderer wants errno's text for open failures, and a fixed string can't carry that. With an enum, each caller writes its own wording. `load_looping` returns right after fopen fails, so errno should still hold fopen's reason when `load_song` reads it. The renderer's `kLargestSong` goes away, and the 64 MiB limit lives only in the shared file. On success the loader sets `Failure::none`, so the renderer leaves `*why` untouched.

The SDL and Windows backends still pass `const char**` to the loader. They need updating to turn a `Failure` into their own messages. The header comment should also list orvo-render as a user. Tests should cover each outcome:
- A missing path gives `unopenable`.
- An empty file, or one over 64 MiB, gives `unreadable`.
- A file of junk bytes gives `not_a_song`.
- A valid module gives `none` and loops forever.